When an entry's source time falls outside the years the MS-DOS date and time fields can hold, such as before 1980, negative, or far in the future, the DOS fields end up as 0, which is not a valid date. Such entries should instead carry the nearest time the fields can represent.

Today the DOS stamp is a straight conversion through `DateTimeToDosTime(std::time_t)`, which casts `platform::TimeToDosTime`. That function returns 0 when it cannot convert, for example for any negative time, and that 0 goes straight into the entry. Since 0 can never be a real DOS date (month and day are both zero), it works as a clear failure signal. I want one helper that accepts a valid result as it is and otherwise clamps to the nearest end of the range. The low end is `FirstDosYear` on 1 January at 00:00:00. The high end is `LastDosYear` on 31 December at 23:59:58, because the fields only hold even seconds.

The side to clamp to has to be chosen from the UTC seconds value, and the DOS fields are local time. Comparing against either edge of the range could go wrong near it depending on the time zone. So I compare against 2000-01-01 (946684800), which is far inside the range in every zone. Substituting "now" is the wrong fix, because the same source would then give a different entry on every run. The callers that build the DOS fields from `SourceTime` or `CalendarTimeOf` need to use this helper. Tests should cover a normal time passing through unchanged, a negative or pre-1980 time giving the first instant, and a far-future time giving the last one.